The points a sale report or dealer purchase costs are worked out in the client, from the logged-in dealer's association, contract-number setting and complex held in memory. The client then hands the sale procedure the charge and the balance it needs. The price rules therefore live in the client, and they can disagree with the dealer's stored profile. The sale procedure should decide the charge itself, from the dealer's own row. The client should stop computing or sending it. That way every caller is charged the same, by one set of rules.

Today `kChargeRules` maps an association number to a price. It also records whether the price applies only without the contract-number feature, a complex that is never charged (268 for association 14), and whether an export ("수출") buyer pays, which only 12 does. `SaleChargePoints` applies the table to "개인" and "법인" buyers, and to "수출" buyers where the rule charges export, and returns 0 for everything else. `SaleChargeOf` feeds it the globals `gGovNo`, `gConNoYN` and `gDanjiNo`. When points are due, it takes the `refuse` limit from `SalePointCheck` as the minimum balance. The sale save then passes both values to the procedure. So the charge depends on client state rather than on what `TBL_JH_ShopInfo` says about the dealer, and the same rules would need to be kept in two places.

I'll remove `SaleChargePoints`, `SaleCharge` and `SaleChargeOf` from this file and from the header. The procedure will read GovNo, ConNoYN and DanjiNo from the dealer row and charge from those. I'm keeping `IsPointChargingAssociation` and `SalePointCheck`, because the window still shows the balance and warns before saving. Whether they should also move into the procedure is a separate question. The sale save must drop the two charge binds, so the procedure's parameter count goes from 57 to 55. The bind test has to follow that.

The client-side rule tests go away. The cases they covered must now be pinned against the procedure instead: the complex-268 exemption, the contract-number exemption for 14, 99 and 80, export charged only for 12, and "폐차", "미인쇄" and an empty kind never charged. The sale tests need a helper that writes the dealer profile into the shop row as well as the globals, so that charges, `notPrintedPurchase` and the refusal cases exercise the row the procedure actually reads.